The big-emoticon storm benchmark only measures the easy case. Every fire uses the same byte-identical 400×400 GIF of ten frames, so the animation is probably decoded once and shared across all sprites. A real room can fill with many different large animated emoticons, and their loops may not all fit in whatever is held fully decoded, so frames have to be streamed. That path is never measured, and a regression there would go unnoticed. The benchmark should also cover a storm of distinct big emoticons, reported separately from the shared-loop storm.

BM_BigEmoticonStormAfterAVideo builds one GIF with gifmake::MakeSolidGif, 400 by 400 with ten solid frames at 100 each, and every sprite fired in MeasureStorm calls SetPicture with those same bytes. It then runs the storm twice, once fresh and once after a video has been played, and reports cpu_ms, repaints and painted_kpx along with after_over_fresh. Because every fire has identical bytes, any cache keyed on content serves all of them from one decoded loop. The benchmark therefore says nothing about the cost when each sprite needs its own decode.

I want two variants of the same benchmark rather than a second function. The room, canvas setup, the video step and the counters all stay as they are, and only the source of the pictures changes. Registering with Arg(0) and Arg(1) and reading state.range(0) keeps Iterations(1) and the millisecond unit for both, and each variant gets its own row in the output. Argument 0 keeps the current behaviour: one GIF of ten frames, fired FIRES times. Argument 1 builds FIRES separate GIFs.

The distinct GIFs must show the same picture but differ in their bytes, so that a content cache cannot merge them while paint cost stays comparable. Altering the transparent palette entry does this. I copy gifmake::PALETTE_RGB_BLACK into a 12-byte std::array and set byte 11 to the index n. That byte is probably the blue channel of the fourth entry. Since that colour is the transparent one, it should never show, but I still need to confirm that MakeSolidGif accepts a palette argument and actually marks that entry transparent. This also needs #include <array>. For the own-bytes variant I raise the frame count to 20, so the loops are more than the whole-loop store can hold and most of them fall back to streaming. I should check that the store's limit really is below 20 frames of this size, otherwise the variant does not exercise what its comment claims.

Inside the storm lambda, a counter `fired` picks gifs[fired++ % gifs.size()]. With a single GIF the modulo always gives index 0. With FIRES GIFs each fire gets its own. The counter lives inside the lambda, so the fresh room and the after-video room both start again from the first GIF, and the two storms stay comparable for after_over_fresh. Wrapping around cannot happen unless the fire count goes above FIRES.

The benchmark is its own check. It should show the own-bytes variant costing more than the shared one, and ideally after_over_fresh near 1 in both variants. Before relying on the second row, I should confirm that both variants still produce nonzero fresh cpu_ms, because the ratio falls back to 0 otherwise.